The comments in the function that shows a line in its own window mostly repeat what the code already says: that the window stays until closed, where it is placed, and when it redraws. They add reading without adding meaning. Trim them so each comment says only what the code cannot, and the important notes stand out.

Today showInWindow opens with a comment saying it shows the line in its own window until the player closes it. The window loop already says that, so only the title detail is worth keeping. The note about centring on the free part of the monitor only repeats what the usableArea and setPosition lines do. The note about redrawing only when shown or uncovered restates what EventWait and the redraw flag express. I drop both. The comment on the endRequested check is worth keeping, because it explains why the loop also exits when the window is still open. I shorten it to name the concrete causes, a signal or a logout. I am not rewriting these comments into different explanations or turning them into names. The wording should just get shorter.

Only comments change in this file. The window size, title, style, placement, sprite offset and event loop stay exactly as they are. Other files get comment trimming alongside this, and code changes too. No test can pin down a comment, so the check is that the build is unchanged and the window still opens, centres and closes as before.